When the game runs in a translated language, the help pictures that contain words still show the English ones. Players of other languages should see pictures drawn in their own language wherever a picture carries words, so the in-game help matches the language they are reading.

Right now RunGame calls InstallTranslations and throws away the result. InstallTranslations returns the picked language code, or an empty string when no translation was picked or loaded. So the startup code already knows whether a non-English language is in use, but nothing acts on it, and the help pictures with words stay in English. I'll check that return value and, when it is non-empty, call DrawPicturesInLanguage right after the translations go in, before the window or services are set up. That way the embedded pictures are swapped before anything paints. I'll pull in its header, shell/PicturesInLanguage.h. English players get an empty code and nothing changes for them.

I could move the picture swap inside InstallTranslations itself. I'd rather keep Language free of picture concerns and let startup decide. A test should loop over every shipped language with a SpokenLanguage in scope. It should check that DrawPicturesInLanguage succeeds and that every picture with words matches the shipped file for that language code. After each language it should reset the embedded files so the next one starts clean.